In the ellipse simulation, stepping through an interval shows a "Next interval step" question. Pressing Help there does not open the simulation's help topic. It opens whatever topic the last message box with a help keyword had. Help should always open this dialog's own topic.

Inside CalculateClick, when StepwiseBox is checked, the ask lambda calls ShowMessageBox with Yes, Abort, All and Help but passes no help keyword. Help in that box therefore seems to fall back to whatever keyword a previous message box left behind, which is probably state that ShowMessageBoxHelp keeps. I could clear that state inside ShowMessageBox, but that would change every caller and still give no topic here. The direct fix is to call ShowMessageBoxHelp with kEllipseSimHelp so the box carries its own topic. The mapping of mrAll, mrYes and everything else to IntervalAnswer stays the same. I still need to check that kEllipseSimHelp is reachable from the lambda, which captures nothing.

The test should first show an earlier box with a different topic, "Another_Topic". It should then run an interval calculation stepwise, press Help in the "Next interval step" box and close it with mrAll. The checks are that the box appears once, the calculation returns 2, and the manual topics recorded are only "Simulation_Ellipsen".